The French localization has no strings yet for the product table and the product detail view. It lacks the "all" filter chip with its count, the stock value, the average margin, a product's margin percentage and the stock line with its threshold. French users need these shown in French.

The French class fills messages with the helpers fill and num. The nearby stockV2Attention picks between singular and plural forms, and the import messages follow a noted rule where a count of 0 takes the plural. The product table and detail screens probably need five new messages. None of them puts a noun after a count, so none needs the plural choice: the chip wraps the count in parentheses, margins are percentages, and the stock line shows a quantity and a threshold. I keep them as plain fill calls. French typography wants a space before "%" and ":", so "Marge moyenne : %1 %", "%1 %" and "(seuil : %2)" carry it.

The stock value and the quantity arrive as QString, so the caller formats them. The threshold goes through num. The declarations in the base class and the other locales probably need the same five entries, and that still needs checking. A test should pin the exact output, for example that productDetailStockLine("3", 5) gives "3 (seuil : 5)" and that productTableAllChip(0) gives "Tous (0)".